Today sorbelin can only convert. The only way to learn what a .mld or .mmf file holds is to convert it and look. I want a way to ask the tool to describe one or more files without writing anything: the format, the title, the links, and the notes per channel. It should also be able to give this as JSON for scripts. This should be a separate use of the POSIX form, with its own clear usage errors when it is combined with an output.

The option table here lists every POSIX option; a value below 256 doubles as the short name. applyOption sets fields on CliRequest, and checkComplete decides whether the request is whole. Right now it demands inputs and then an output mode, and it checks that -o has a single input. A report-only mode has nowhere to go, because any request without -o, -d or --in-place fails with textNoOutputMode.

I am adding two options. The first is "info" with short name 'I'. The second is "json", which has no short form, so it gets a code after OPTION_VERSION in the enum. Each sets a new flag on CliRequest. In checkComplete, the new tests go after the no-input check and before the output-mode test. --json without --info fails with textJsonWithoutInfo. --info with any output mode fails with textInfoWritesNothing. Otherwise an --info request is complete on its own. That early return means the -o and -r rules below it never apply to --info. I am not loosening the output-mode requirement instead, because conversion still needs it.

There is one edge case. Standard input is allowed only with -o in a conversion, but "-" should be a valid FILE for --info. Returning early keeps whatever later test covers that from applying. The caller maps "-" to a readable path before reporting.

The usage text, the error strings and the fuzz-style consistency checker all need updating to match. The tests should pin down three things. --json alone is refused. --info with -o, -d or --in-place is refused. --info with "-" as an input is accepted. Parsing the same arguments twice should also give equal info and json flags.